Scene numbers are defined in more than one place, and some are written out as bare numbers. The menus keep their own list of scene numbers. The scene manager has its own scene count and quit number. The level scene switches with literals like 9, 10 and 11. The briefing menu passes a bare 0 when it goes back. These lists can drift apart, and a wrong number sends the game to the wrong screen without any error. Every scene number should come from one shared definition next to the scene manager, so that each scene switch names the scene it means.

Today the pause menu asks for its exits with menus::kLevelScene, menus::kOptionsScene, menus::kMainScene and menus::kQuitScene. It also sets the manager's currentScene and previousScene from that same menus list. Those constants live in the menus support header as a hand-kept constexpr list. SceneManager has its own kSceneCount and kQuitScene, and it starts currentScene at 4 and previousScene at 14, both as bare literals. The level scene hardcodes 1, 9, 10 and 11. Nothing ties these together, and the menus list has no entries for scenes 0, 3, 4 or 5.

I will make one unscoped SceneNumber enum in the SceneManager header, covering 0 through 13, plus kSceneCount and kQuitScene = 999. I keep it unscoped with an underlying type of uint16_t. That way the names still convert implicitly where requestExit, nextScene and the manager's uint32_t fields expect integers, and the switch over nextScene in SceneLevel can use them as case labels. A scoped enum would need casts at every call site. The menus namespace keeps only the switch modes. It also gets a kBackScene constant for the briefing's "go back" call, where the number is ignored anyway. The MenuSupport header pulls in the SceneManager header, so menu files pick up the enum without extra includes.

In this file the menus:: prefix comes off every scene name; the switch modes keep it. The GameWide include moves from core to base, which matches the move in the other files. The behaviour must not change. Each exit has to resolve to the same number as before, including 999 for quit. A test should check that the enum values still match the old constants, 1, 2, 6 and 11 among them. It should also check that pause "resume" still goes back to the level with previousScene set to the pause scene.